On the "User" screen, rights can be ticked on any panel, including one that drives no screen. Rights on such a panel are dropped at the next save without any warning. The screen should offer rights only on panels whose rights the design file keeps, so that nothing ticked gets lost.

PanelRightsList writes a user's panel rights only when all of these hold: the panel is in use (uuid not -1), it is not a clone, and at least one cell within its clamped rows × columns grid has a non-zero address. The check is written inline, so the user screen cannot apply the same rule. The screen therefore lets rights be ticked on panels whose rights will be thrown away. I am moving the whole rule into one shared predicate that lives with the user helpers. The writer and the screen will both call it, so they cannot drift apart. The writer keeps skipping panels with zero rights.

The user screen then has to refuse clicks on such panels and paint them greyed. That means CheckBox and CheckColumn need a greyed option, defaulting to off, and the name should be drawn in the secondary colour. The loop can return early on the first addressed cell, which replaces the has_screen flag. A replay test should build two 1×1 panels, only one with an address. It should tick both and check that the first panel's rights stay zero while the second gets access plus the ticked bit. It should also sample the checkbox frame colours.